Activating a configuration into a folder that needs administrator privileges first asks whether to overwrite the active project, and only then says it cannot be done. That happens when pkexec is missing, when the folder is neither the user's own nor the administrator's, or when the way to the administrator's folder could be changed by other accounts. The refusal should come before the overwrite question, with nothing asked, raised or written. Also, an activation that ends in a folder other accounts cannot enter currently reports plain success. It should warn instead, naming the folder that keeps them out.

Right now activateConfiguration asks the overwrite question when an active project already exists. Only after a Yes does the activator find out it cannot go on. The tests show this as two boxes: the question, then a Critical "Error". That holds for a missing pkexec in failedActivationKeepsChangeMark and refusedAuthorisationIsToldApart, and for a destination outside the helper's folders in destinationOutsideTheHelpersFoldersRefusedFirst. The user is asked to agree to something that was never going to happen.

The cause is that these refusals are decided inside the activation itself, after the confirmation. Every one of them can be known beforehand. pkexec is either present or not, the destination either is or is not one of the helper's folders, and the walk to the administrator's folder either finds a folder others may change or a link another account owns, or it does not. So I want the window to ask the activator for these refusals before it asks anything. The activator probably needs a way to report them without running the helper, and it should reuse the same checks so the messages stay identical.

I prefer that to asking first and refusing afterwards, which is what the code does today. I also prefer it to moving the question into the activator, which would mix dialogs into a class that does not show them. A refusal by authorisation is different, because it can only be known after pkexec runs. There, with pkexec present, the question is still asked and two boxes remain. Without pkexec, only the error box appears. The test counts the boxes by that condition and checks the last one.

The second need is reach. The administrator's folder exists so other accounts' programs read the same active project. If a folder on the way, such as a home at 0700, does not let others enter, the copy succeeds but nobody else sees it. After a successful activation into the administrator's folder, I will check that others may pass through every folder on the way, and I will probably also check they can read the project. If not, I show a Warning: "The configuration was activated in %1, but other accounts cannot reach it: they may not enter %2…". The project is still written and its version must match the open configuration. Once the folder is opened, plain success with the Information icon returns.

Existing tests have to follow this. The temporary test folder is open to its owner only, so it must let others read and pass through, as /srv does. The fake runners copied with QFile::copy, which may keep the source's restrictive mode. They need to leave the destination readable by all, the way the helper writes the administrator's folder. Otherwise the new warning would replace the success those tests expect. Box counts drop by one wherever a refusal now comes first.

A data-driven test should cover each refusal: pkexec missing, no folder of the helper's, a shared folder at 0775, and a link lchown'ed to nobody. It should pin one Critical "Error" box with the exact text, no runner call, an unchanged version and an unchanged active file. It should do this twice in a row, so a refusal does not change state for the next try, and restore the modes afterwards. The cases that need root-owned administrator files skip when not root. A second test should run activation four times, twice with the home folder closed and twice after opening it to 0755. It expects the warning, then success, with the written version matching each time.